There is no way to tell whether the first bytes of a file read as text, such as a report or notes, or are binary, such as a design or a picture. Text should be accepted in Windows-1252 or UTF-8, with tabs, line and page ends and the DOS end mark, and should survive a stray escape sequence. Anything containing a NUL byte, or made mostly of control characters, should be rejected.

The text helpers offer trimming and byte-order-mark skipping, but nothing says whether a file's first bytes are text. Callers probably need this to decide whether to show a file as text or treat it as a design or picture. A strict ASCII test would reject Windows-1252 letters such as umlauts, and UTF-8 as well, so high bytes must pass. A NUL byte is a strong sign of binary and ends the check at once. Other C0 controls and DEL count as suspicious, except tab, LF, CR, form feed and 0x1A. I accept a few of them, at most one in twenty bytes, so that a report with an ANSI escape still passes.

Empty input counts as text. The tests should cover Windows-1252 text ending in a page end and the DOS mark, a UTF-8 line, a long line with escapes, all NULs, a design header that contains NUL, and the PNG signature, which fails because of its controls.